The desktop and web builds each carry their own copy of the step that passes a frame's pad reading to the game and closes the window when a pad asks to quit. The copies can drift apart. Both builds should share one path for applying pads.

Right now ReadDesktopPads merges every connected GLFW joystick into one PadState. It then builds a KeyboardView from its own anonymous-namespace KeyboardHolds wrapper around ControlsHold. It calls ApplyPad with the session's pads, the clock's deltaTime and PadBindings(), and closes the window if ApplyPad returns true. ReadWebPads does exactly the same after reading standard-layout pads, apart from also recording a watched pointer for its canoe-state test hook. Only the reading differs, so the handing-off belongs in one place, the controls code that already owns ControlsHold and PadBindings. I'll add ApplyPadReading(Session&, const PadState&) there and use a captureless lambda in place of the duplicated KeyboardHolds helpers.

The web file's watched pointer and velloran_canoe_state hook go away with this, so the browser tests probably need to move to the state hook that reports the canoe's place, heading, jump height and seat view. Tests should check that a pad's quit still closes the window. They should also check that pad releases still respect keys the keyboard holds, in both builds.